When the server directory says this client is out of date, the client fetches `updater.exe` from the directory folder and starts it without checking what it got. Any `updater.exe` in that folder is run, even one older than this client or older than the directory expects.

The client should only hand over to an updater that is a signed release from the configured release keys. That release must be at least as new as both the directory's version and this client's own version. If no release key is configured, the client should say so clearly and end.

If the new updater cannot be started, the previous updater should be put back and the user told what happened.

Today `LoadServerDirectory` sees a version mismatch, deletes the local copy of the directory and calls `handOverToUpdater()` with no arguments. That function calls `DownloadProgram` on `m_inet1`, the FTP control channel still sitting in the directory folder, to write `updater.exe` to the `updater` path in the program folder. It then closes the channel, shows the "old version" notice and starts the file at low priority. A start failure only produces an error box. Nothing ties the fetched file to a release or a version, and a failed start leaves a possibly broken updater in place.

The updater side (`UpdateRun::update`) is moving to a shared way of fetching programs. It takes a description of the release site, the program name with a minimum release version, and the trusted release keys. It refuses to run when `TrustedReleaseKeys` is empty and starts through `StartOrRollBack`. The hand-over in the client should go the same route, so both ends apply one rule. That is better than keeping a client-only download over `m_inet1`.

The shared routine opens its own transfer from a site description, so I build a `ReleaseSite` from `config.directory`, the `/privateftp/qzdata/` folder, the transfer timeout, the TLS mode and `&m_trust`. I still close `m_inet1` afterwards, because the client ends either way. That is also why its status is explicitly discarded.

The minimum version needs care. The directory names the version it wants, so `handOverToUpdater` takes it as a parameter, parsed from `read.value().version.trimmed()`. I ask for the larger of that and `ThisReleaseVersion`, so the updater is never older than this client either. A version string that does not parse becomes 0 through `toLongLong`, and the max then falls back to this client's own version, which is reasonable. A static assertion that `ThisReleaseVersion` equals `RequiredDirectoryVersion` makes explicit that a release reads the directory of its own version; a build where these drift apart would make the max meaningless.

The new fetch returns `Result<bool>`, and I pass that value on to `StartOrRollBack`. I assume it records whether an earlier updater was replaced, so a rollback can happen; that needs a look in the shared code. Failure now has three outcomes:
- The start fails with no rollback attempted: show the cause alone.
- The start fails but rollback works: show a warning that the previous updater was put back in the program folder and started.
- The start fails and rollback fails too: show an error with both messages joined.

The missing-key case gets its own error with `NoReleaseKeyMessage()` and ends the client. The title string is pulled into one local so that all these boxes stay consistent.

Tests should pin down the following:
- With no release key configured, the client shows the out-of-date error and ends without fetching anything.
- A correctly signed updater at or above the required version replaces the local one and is started.
- An updater below the directory's version, or below this client's version, is refused, and the old local updater stays untouched.
- One signed by an unknown key is refused.
- If starting the new updater fails, the old file is back in place and the warning names the folder.

A harness fixture that publishes a release into the directory site's `qzdata` folder and seeds an old updater in the program folder fits this well.